Two problems in the entry window. First, if I type figures that make no clock reading into a time picker (say 240015) and then click away to another control, the boxes quietly keep the last good time. CALCULATE then uses a time I never saw. The boxes should show what I typed, so that CALCULATE refuses it. Second, a date typed after one click on a date picker is refused figure by figure, with no sign of it. It should take its place, as it does after Tab.

Today the picker's FocusIn clears typing_ whatever the reason. Nothing on FocusOut from the picker carries typed figures anywhere. Tab is already held back while the figures are wrong, but a click on another control drops them, and the hidden boxes keep the previous time. On FocusOut from the picker itself, by any reason except ActiveWindowFocusReason or PopupFocusReason, I will write the invalid typing into the boxes. That means splitting typing_ the way typedTime does. So I pull that split out into its own helper, typedParts, and both paths use it. Hours and minutes take the first two parts. Seconds take whatever is left, rejoined with colons if the text had any, so that something like "10:05:30:1" shows as typed. Empty parts become "0". For the same reason, FocusIn should keep typing_ when focus comes back from another window or a popup.

For dates, a click only places the cursor. I will add a window-wide filter on each date picker's line edit. On mouse release, after the click has settled, it selects the section under the cursor, unless text was dragged over. Time editors are excluded.

The tests should pin down both cases. After 240015, clicking ringno leaves 24, 00 and 15 in the boxes. After one click on DaybirdClocked, typing 04122026 gives 4 December 2026.